Playback times are off for files whose container doesn't start at zero, such as MP3s with an encoder delay. Start and end bounds, seeks and the reported current time drift from what is heard. After a pause, the output keeps playing what it has buffered. Times should be measured from the file's own start, and seeks and pauses should be exact.

Today the channel header only exposes the reference time base. Callers turn seconds into stamps with ffmpeg::toStamp straight away, which treats stamp zero as the file's start. The container's start_time is ignored, so for a file whose first packet sits after zero, every bound and seek target is early by that offset. I want the channel to own the conversion. It keeps startMicroseconds, read from the format's start_time when set. stampOf adds the start, rescaled into the requested time base, and returns -1 for negative seconds. secondsOf does the reverse and passes negative stamps through. The engine will then call these instead of the raw helpers. Doing it here rather than in each caller keeps one definition of "own time".

The engine also needs the output's buffered amount, so I expose the AudioDev through device(). setPendingSeek should count each real seek (target >= 0), not cancellations. The audio thread can then tell which packets came from before the latest seek. A test should open a file with nonzero start_time, seek to 0 and to a bound, and check that the reported current time matches.